The serial-line tests against the pseudo-terminal adapter and devsim process fail now and then on a loaded machine. They wait for frames to arrive, for a refusal to be reported, or for the adapter to become ready by counting a fixed number of short sleeps. When the machine is busy, those turns run out before the work finishes, and the test fails for no real reason. The waits should be bounded by real elapsed time, with a generous deadline, so that slow machines pass while a real hang still ends the test.

Each wait in these pty tests today is a hand-written loop with a turn count and a sleep. FramesCrossTheSerialLineExactlyBothWays allows up to 200 turns of 5ms until two frames are seen. FrameTheAdapterKeepsRefusingIsReported reads the line up to 100 times, 2ms apart, until lastError mentions "adapter refused frame", and later allows 200 turns of 5ms for the retried frame. The burst tests allow up to 400 turns of reading at 2ms. SendsNeverWaitForTheAdaptersReplies allows 100 turns for Send_Ready. Each loop only bounds the number of iterations. The actual work runs on a real descriptor, with a server thread on the other end, so on a busy machine the scheduler can use up the budget before the frames cross, and the next EXPECT then fails.

The cause is that a turn count is not a time. Sleep plus a canusb_Read call can take far longer than nominal under load, and the budget is short to begin with. Raising the counts would only move the threshold. What I want is a wall-clock deadline on steady_clock that is long enough not to trip in practice. The shared test support header already holds ReadFrames, so a small template that takes a done predicate, a step, a pace and a total wait fits there. It returns whether done held. I give it a 2ms default pace, which matches most loops, and a 10000ms default wait. The 5ms loops pass their pace explicitly. The pure waits pass an empty step.

I keep the step separate from the predicate rather than folding the read into the condition. The refusal and burst tests must keep driving canusb_Read between checks, because frames are sent without waiting for replies and the line is only read "as the receive tick does". The order I settle on is: check done, give up at the deadline, run the step, then sleep. So a condition that already holds costs nothing, and no step runs after the deadline. The test ignores the boolean result, because the EXPECTs that follow already check the same state and give better messages, such as the received buffer or the got/burst sizes.

The devsim identification test has the same pattern, with 10ms turns while polling AskCANBufferTimer_Timer, and it needs the support header included. Its second loop is worse. It is a blind 100 × 5ms pause with no condition at all, waiting for the node's user name to be read. I turn it into a real condition. The node "ID458757" exists and its Text equals "KRM - SN: 5 / Bench 1 ". Since the node may not exist yet, the probe has to handle a null lookup and return an empty string.

Edge cases: predicates that take the server's lock through server.locked run on every check, which is fine at a few milliseconds apart. The burst comparison uses >= burst.size(), as the old < did, so extra frames are still caught by the equality EXPECT afterwards. A real hang now costs up to ten seconds per wait instead of about a second, and that is acceptable for a failing test.

What the tests pin down does not change. Frames cross exactly both ways. The refused frame is reported with CANUSB_ERR_TX_FULL and later goes through once. The burst keeps every frame once with one refusal. Send_Ready eventually returns true. Only the waits that lead up to those checks change. I should look for other hand-counted waits in the suite that would benefit from the same helper.